In a tangent-plane (local Cartesian) frame, converting between geocentric ECEF positions and local east-north-up positions currently goes through geodetic coordinates. That costs a geodetic round trip on every point, which is expensive for ECEF point clouds of millions of points, and it adds small round-trip error. Geocentric and tangent-plane positions should convert directly. The results should still agree with the frame's existing geodetic path and with PROJ's topocentric conversion, including at the poles and across the antimeridian.

When a local frame origin is set, SetLocalFrameOrigin resets the GeographicLib LocalCartesian from the conversion's Geocentric and computes LocalEnuToGeocentricRotation with our own BuildEnuToGeocentricRotation. Nothing stores the origin in ECEF, so ECEF to ENU has to go through geodetic coordinates. A direct path needs an origin and a rotation. I could reuse LocalEnuToGeocentricRotation, but it comes from our own trigonometry, and it may differ from GeographicLib's in the last bits. I would rather take both values from the same Geocentric::Forward call that LocalCartesian makes for itself. Then the only difference from the projector is the geodetic round trip the direct path skips, and tests can hold tight tolerances. Forward also returns the 3×3 matrix as a std::vector<double>, so I need <vector>.

GeographicLib's matrix is row-major, and the images of east, north and up are its columns. I transpose it into LocalEnuToGeocentricMatrix, so rows 0 to 2 hold those images. The inline header helpers then multiply by it or its transpose. They return false whenever LocalCartesian is invalid, which covers no frame and UTM frames. A test should sample points up to 1000 km away and within ±100 km of height. It should cover all origins, including the exact poles and the antimeridian. It should compare the direct paths both with the geodetic detour and with PROJ's topocentric conversion.